When a vCard is read and written back out, the card loses information. Properties that the contact model does not hold are dropped entirely. Group prefixes like "item1." are dropped too, and so are parameters the records cannot express. Even values the application never touched are rewritten in the writer's own form rather than as they were read. Round-tripping a contact should keep what the reader saw. An unchanged value should be written as it was read when the version matches. A changed value should keep its group and extra parameters. Unmodelled properties should survive, and copying a contact should carry all of this along.

Today each record (TvEmail, TvPhone, TvAddress, TvSocialItem) and TvContact hold only the modelled fields. The writer rebuilds every line from those fields. FN is synthesised from FullName, or from first and last name. UID, NICKNAME, ORG, TITLE and the rest are emitted from their strings, and URL gets a fixed WORK type. Nothing remembers the source line. So a group prefix, an unknown parameter or an unmodelled property like X-something simply disappears on save. The cause is that the reader throws the card text away once it has filled the fields.

I want each record to carry the line it was read from. For an address that means the ADR line and the LABEL line after it. The contact should carry its own leftovers: the lines its modelled values came from and the lines of properties it does not model. I will hold these as a shared_ptr to opaque internal types, forward-declared in an internal namespace, so the public header does not expose the parsed-line structures. Sharing instead of deep-copying makes Assign cheap, and the origin is read-only after parsing. The fields are private and not published. Access goes through a friend struct, internal::TvContactAccess, which the reader and writer use. That forward declaration has to move up to the top of the header so the record classes declared earlier can befriend it. Each Assign also has to copy FOrigin, or a copied contact would lose its origin.

In the writer, an unchanged value is written as its source line, but only when the target version equals the version read. A changed value keeps the group prefix and the parameters the record cannot hold. Unmodelled lines follow the modelled ones. To decide "unchanged" I probably need to compare the current field values against what the kept line parses to. I also need a look at how the reader attaches the lines.

Edge cases include new contacts with no origin, a null FOrigin, and writing to a different version than was read. Tests should pin a byte-identical round-trip of an untouched card with groups and X- properties. They should also check that an edited email keeps its "item1." group, that a version change rewrites lines, and that Assign preserves unknown properties.